The drive list in the registration windows' source browser does not offer the archive share's folder. It also offers volumes such as "/" or "/home" that the user's home lies on, which lets the tree show the whole file system from its root. The list should hold home, then the share's folder when there is one, then only the volumes the clerk keeps files on.

Today `places` starts the list with the cleaned home path. It then adds every mounted volume that is neither virtual nor a system folder and is not already listed. On a usual machine the root or "/home" volume passes those checks, so it is offered. Choosing it shows other users' homes and the system's folders. I add a share argument that defaults to empty, so callers that omit it get no share in the list. When the share is given and differs from home, it goes second. I also drop any volume whose root holds home, checked with `isUnder(homePath, root)`, because home already stands for it. Doing it here rather than in the browser keeps the rule in one place.

The caller passes the share only when the configured net drive is a real folder. A scanner folder outside every place still needs the browser itself to offer it. A test should pin these down. Home comes first and the share is offered. Neither "/" nor the folder home lies in is offered. A folder outside every place becomes the tree's root, and choosing home later moves the tree to home.